The command-line tool can't read or change the office settings. Today they are reachable only through the configuration dialog. Add a `configuracion` command. With no arguments it prints every setting as the dialog loads it, leaving out secret ones. Given a key and a value, it writes that one setting the way the dialog's "Aceptar" does, records the change in the history, and rejects bad values or unknown keys.

The CLI already registers user commands such as `historial` through `registrarComandosUsuarios` and wraps module access with `conModulo`. Settings are spread over the database `configuracion` table and the local ini file. The dialog's model, `ModeloConfiguracion`, already knows how to load all of them and how to write them. So I don't re-implement key lookup or validation here. The command reuses that model: a static `escribirUno` writes one setting exactly as "Aceptar" would, then `cargar` reads it back. The command returns only the non-secret `AjusteConfiguracion` entries: all of them, or just the one that was written.

The argument count must be zero or two. One argument is a usage error, which should exit with status 2. An unknown key, or a value that fails validation such as "6,5" for an integer margin, should exit with status 1 and carry the model's message. A test should pin down several things. The database value comes back as "Misc/NombreEmpresa". Ini defaults such as "configuracion/impuesto3" = "Luz" and "Recibo-C/Arriba" = "50" appear. A write returns only that key and persists for the next read. The error text matches exactly. The history gains a single "Cambios en Configuración" entry. That last point probably depends on the failed writes not logging anything, which still needs a check in `escribirUno`.